When a plot set cannot be put in place because its lock file cannot be taken, the screen shows the file module's full message. That message names the lock file and, where it can, the process holding it. The status file and the run's error line do not. They show only the plain text of the error number, for example "Is a directory", and so lose the part that tells the user which file is at fault. The status file and the listing should state the failure in the same words as the screen, so users can act on it.

At present the writer keeps only an errno in last_error_. In close(), write_error gets the lock failure's own text as a reason, with a leading space glued on by hand. The screen line prints that reason in place of the errno text. Nothing keeps it afterwards. The callers that report a FileFailed reply rebuild their text from last_error() through platform::error_reason: one with ": " as the lead, the status-file path in PLOTERR with the default lead. So any message the file module supplied is lost once write_error returns.

I want the writer to remember the reason with the errno. I will put a single place that records a failure, note_failure, which sets both last_error_ and a stored reason, and route every write of last_error_ through it. That covers the open reset to 0, stage, open_failed, write_error and the index-entry path. This way a stale reason cannot survive into a later failure that only has an errno. A public last_reason(lead) returns lead plus the stored message when there is one, else error_reason(last_error_, lead). Then write_error, PLOTERR and the "reason" helper can all ask it, and the screen and the status file cannot drift apart. Because the lead is now added in one place, close() passes locked.error without the hand-made space. I considered having callers check a separate "has reason" flag, but that would repeat the fallback logic at each call site.

There are edge cases. When nothing has failed, the reason is empty and error_reason(0, …) is used, as before. Also, in the index-entry loop, note_failure(index.last_error()) clears any earlier reason. That matters because its console line still builds from error_reason directly, and the stored state must agree with it.

The test should cover both ways a close can fail. First, a folder in the way of the index must still yield "PLOTWR ERROR:   3 CLOS Is a directory". Second, a folder in the way of KPLOST.LCK must yield "CLOS cannot lock <plots folder>KPLOST.LCK: Is a directory", in both the abandon message and the last listing lines. In neither case should any part of the lost set, such as KPLOST.HDR, be put in place.